The site table, the site rules and the site lookup now sit in a "resolve" area. That area also holds generic things such as the quality parsing and the resolved-video shape, so it mixes concerns and its name no longer says what it holds. The wanted outcome is that site knowledge lives in a module named for sites. Code that uses it, including the download list, should refer to it there. Nothing should change in behaviour.

The download list includes the site table header from the resolve directory. Its Add and Retry call resolve::SiteOfAddress with the list's rule_ to decide an item's site. When no site matches and only supported addresses are wanted, Add skips the address. Retry uses the site to set the phase to Unsupported or Waiting. The code is fine. The problem is where it lives: the header, the namespace and the types Site, SiteRule and NamingRule all belong to "resolve". Quality parsing and the resolved-video type seem to be moving out too, into their own manifests and pagesearch namespaces. So "resolve" is being split by concern, and the site parts become "sites".

This file needs only the include path, the Site type in Add and the two calls to change. The decision logic stays the same. The same rename has to happen in the list header's rule_ member and its accessors, Item's site pointer, ListFile, FileNaming, the engine, the scheduler's task and the fuzz check. Anything else that still names resolve:: will fail to build, which makes missing spots easy to find. I will not keep any alias, so nothing stale remains. The existing tests on supported-only adding and on retry re-deciding the site should pass unchanged once their includes are updated.